The editor-facing plug-in data interface returns a controller mapping as a raw packed integer, with -1 meaning "unmapped". Font selection takes bare 0 or 1. Callers therefore have to know the packing and the magic numbers. The editor should instead get a mapping as a clear channel and controller pair, or nothing when unmapped, and should pick fonts by named choices. This keeps the encoding in the plug-in core only.

Today PlugFrame::getMapping passes plug.mappingOf(index) straight through. Tests compare it with ControllerKey::fromController(21) or -1, so the editor side depends on how ControllerKey packs a channel and controller into an int. getFont branches on literal 0 and 1. I want getMapping to return an optional ControllerMapping holding channel and controller, built from plug.mappedController(index, channel, controller), and std::nullopt when that reports no mapping. The fonts get named constants, kSmallFont and kLargeFont, on IPlugData. An optional is cleaner than keeping -1 as a sentinel and adding a decoder next to it. The editor just tests for presence and reads fields, and the packed key stays inside the plug-in.

Tests that used data.getMapping against the packed key now check the packed value through e.arp.mappingOf. They check the editor view separately. After learning controller 21, the mapping must be present with channel 0 and controller 21. After unlearn it must be empty, and an out-of-range index like 500 must also be empty. The font test should use the named constant. The other editor tests can share a small helper that turns the optional back into a controller number or -1.